Reading region files is single-threaded, and for large GTF annotations that dominates the time before any SNP is weighted: each line's attribute field costs more to parse than adding the region to the index. The genome tool already takes a thread count, and region reading should use it, at least for GTF. The result must not change in any way. The same index, names and classes must come out in file order. A bad line must be refused with the same message and line number, and damaged or unreadable input must be reported exactly as one thread reports it.

Today read_regions takes a byte_source, a path, a region_reading and the index, and does all the work on the calling thread: it splits lines, parses each one by format and adds regions straight into region_index. read_all_regions loops over the region files and calls it once per file, with no notion of threads, even though genome_run holds threads_ for other stages. For GTF the parsing of the quoted attributes is the expensive part. For BED the handing-over would probably cost more than it saves, so I only want workers there if a measurement supports it.

I plan to give read_regions a parallel_plan argument from the existing line pipeline header, so the region reader splits its input into chunks the same way other readers probably do. Workers parse chunks into pending records, and a single consumer adds them to the index in chunk order. I prefer this to having workers write into the index under a lock. The index assigns name ids and class order as regions arrive, so file order is what keeps the output identical. GFF3 stays on one worker, because its parent links cross lines. In read_all_regions I pass threads only for GTF and one worker otherwise, with a comment giving the reason. genome_run::run passes threads_ through.

Errors need care. With chunks in flight, a later chunk can fail before an earlier one. The reported error has to be the first in file order, with its absolute line number, so each chunk must know its starting line. Damage or a read error from the source that lies past a bad line must not hide that earlier line's message. A header line in BED and a bad last line are the boundary cases. So is a BED12 line whose blocks run outside the region, which only counts as an error when splitting. GTF carries one more case: when an asked-for feature type never occurs, the message lists the types it did see. That set has to be merged across workers in the same order one thread would build it.

Separately, large_allocator throws bad_alloc straight away when os::allocate_large fails. With worker threads allocating, a failure should go the way operator new goes: call the installed new handler and retry, so the tool ends the run with its own message. I will loop on std::get_new_handler until it is null.

The existing tests call read_regions directly, so they need parallel_plan{} added. The new test should compare one worker against three on the same text and report the first differing byte. It builds an index with two classes, upstream and downstream padding and names kept, then samples chromosomes 1 and 2 every 250 positions. At each position it records the classes and the named regions, or the error text if reading fails. The inputs are 60000 BED12 lines and 50000 GTF lines, which with a 4099-byte read size spans many chunks.

The cases are: clean BED12 with blocks, a header line, a bad start mid-file, a short last line, blocks outside the region, damage at the end, a bad line early with damage later, a read error, GTF with other feature types, and GTF where exon is replaced by CDS via std::regex_replace, so the "types seen" message is compared. Equality of the two strings pins both the index contents and the exact message.